The inversion memory estimate in the main window ignores whether the observed field has blank nodes. When the field has even one blank, the inversion builds its steps on sums with their own planes, so it needs more memory. The estimate should count that extra memory, so users are not told a run will fit when it won't.

Today calcInvMemory passes options to inversion_need_bytes for the run size and for things like the blended fill stage. A field with blank nodes has no effect on the result. When the observed field has blanks, the inversion probably forms its steps on sums that need planes of their own, so the real footprint is larger than the estimate. I plan to add an option flag on InversionMemoryOptions for a blank field. inversion_need_bytes will count the extra planes when the flag is set, and calcInvMemory will set the flag whenever observed_field holds at least one blank node. I am keeping this as an option on the existing sizing function, not as a separate adjustment in the window, so the formula stays in one place.

The test should turn off use_initial_model so the initial-model term stays out of the number. It should then check that a field with all nodes filled gives exactly the plain estimate. Next it sets a single blank at one node and checks two things: the blank-field size is strictly larger than the plain one, and calcInvMemory matches the blank-field size divided by GiB. I still need to check how the blank mask is read, so that an all-zero mask counts as having no blanks.